When a frame is rendered with --layered, the progress line reads "filtering, pass N of M" even though each step is a whole depth layer. The final "wrote …" summary does not say how many depth layers were used either. Progress should read "filtering, layer N of M" for layered renders, and the summary should mention the depth layers.

Today RunProgress::Update always builds "filtering, pass N of M" from pass and passes. For a layered render, the filter's onProgress callback reports depth layers through those same numbers, so the label is misleading. The label is the only thing that changes, so the percentage math can stay as it is. I'll carry a flag for it. RenderProgress gets a bool layers, false by default so other producers keep their current wording. The Filter callback captures settings.layered by value, because a layered render is exactly where the counter means layers. Show passes the flag through to Update, which picks "layer" or "pass". The stage string is compared against the old one to decide when to start a new line, so the new wording still triggers the change of stage correctly.

The summary in RunRender also gets an optional "N depth layers, " piece taken from report.layers. I grow the buffer to 200 so the longer text still fits. The test should render disc.exr with --layered and check that stdout contains "2 depth layers, " and stderr contains "filtering, layer 1 of 2".